When no byte-order mark is present, the encoding sniffer calls a file GBK as soon as any byte in it is invalid UTF-8. A UTF-8 export with one damaged byte, even at the very end of a large file, is then decoded as GBK, and every Chinese character in it turns into garbage. Such files should stay UTF-8, with only the damaged bytes lost as replacement characters. Genuine GBK text must still be recognised as GBK, both for in-memory data and for files read from a device in blocks.

Without a mark, `sniff` currently relies on `isValidUtf8`. That function runs a stateless `QStringDecoder` over the bytes and reports whether it hit an error. The device overload reads the file in `kScanBlock` pieces. It carries a character cut by a block's end into the next block, and it gives up with GBK on the first block that fails to decode. A trailing carry left over at end of file also counts as invalid. The verdict is all-or-nothing, so one stray byte anywhere flips the whole file to GBK and ruins far more text than the single byte.

What I want is a proportion rather than a yes/no. GBK text read as UTF-8 only now and then happens to form a well-formed multi-byte sequence, and its stray bytes far outnumber those accidental characters. Real UTF-8 with a little damage is the opposite: many multi-byte characters and very few strays. So I will walk the bytes myself and count two things: well-formed multi-byte characters and bytes that fit no character. ASCII bytes count for neither. The file is UTF-8 if there are no strays, or if characters are at least `kCharactersPerStray` (8) times the strays. The decoder's error flag cannot give counts, so it has to go. A hand-written scan also makes the rules explicit.

The scan has to be strict, or GBK pairs will inflate the character count. The lead byte decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else non-ASCII is a stray, including C0, C1, F5 and above, and bare continuation bytes. Each continuation byte must match 10xxxxxx. I also reject overlong forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above) and code points beyond U+10FFFF (F4 followed by 90 or above). A sequence that runs past the end of the buffer is a stray. When a sequence fails, only its lead byte counts as a stray and the scan moves on by one byte, so a following valid character is still found.

In the device loop, the tally accumulates across every block instead of stopping early. The whole file is counted, so damage near the end weighs against everything before it. Carrying the cut tail between blocks stays as it is, so a character split by a block boundary is counted once, whole. At end of file the leftover carry is added to the tally rather than forcing a GBK verdict. A truncated final character then becomes one or more strays. The small-file path goes through the in-memory `sniff`, so it gets the same rule.

One edge case: pure ASCII has neither characters nor strays, so it stays UTF-8 as before. A short GBK file that happens to decode cleanly was UTF-8 before and still is. A file with a single stray and fewer than eight characters becomes GBK, which matches "too little evidence".

Tests should pin down four cases. First, UTF-8 text with one 0xFF inserted near its end is still UTF-8. Second, a large file (a few megabytes, so the block path runs) that has ASCII first, then genuine characters, and then a lone C0 byte at the end stays UTF-8. Third, the existing GBK-after-3-MB-of-ASCII case still gives GBK. Fourth, the long-ASCII fixture rows must stay below the CSV reader's record bound.